Reading or importing a PDN file always runs through every game in the text. A caller, such as a UI with a cancel button, has no way to stop a long import partway. Callers need a way to ask after each game whether to go on, and to stop cleanly when told to. Games already read must stay kept, and an import into a database must still be flushed and closed properly.

Right now ReadPdnText loops over games, hands each to the sink, records a stop when storing fails, and every kPdnProgressEvery games calls the optional progress callback. That callback returns void, so nothing a caller does can end the loop early. I could make progress return bool, but it only fires every 1000 games, which is too coarse for a prompt cancel, and changing its type would break existing callers. So I want a separate optional callback that takes the same arguments, the count and the line. It is asked after every game, and returning false breaks the loop. It defaults to empty, so existing callers keep today's behaviour.

ImportPdnFile has to pass it through. Because the loop only breaks, control still reaches the Sync and CloseDatabase calls afterwards, so a stopped import still leaves a flushed, closed database holding the games read so far. The check comes after the sink and the progress call, so the game that triggers the stop is already stored. A test should stop after N games and confirm that exactly N were stored and the report is intact.